The logical solver stops at XYZ-Wing. Puzzles that need a Skyscraper, a Two-String Kite or a Jellyfish (a four-line fish) cannot be rated fully and cannot be explained step by step. The user-facing step explanations are written in German. For each of these three techniques we want the solver to find and apply it, ranked after XYZ-Wing. We also want a German sentence that names the digit, the lines or block involved and the two end cells, with the German names Wolkenkratzer, Drachen and Jellyfish. Until then, ratings and hints for harder puzzles stay incomplete.

This file turns a Step into German text. StepTemplate builds a sentence with %n placeholders for each technique, and only for the kinds of unit that make sense. ArgsOf fills those placeholders from the step's units and cells. GermanName maps each Technique to its display name through a std::array of size TechniqueCount. The enum is gaining Skyscraper, TwoStringKite and Jellyfish after XYZWing, so TechniqueCount grows by three. The names array would then leave three trailing entries as null pointers. The switches would also fall through to whatever the default is, probably an empty template. Both have to be extended.

Jellyfish is the simple case. The finder reuses FindFish with n = 4, so the step carries the base units followed by the cover units, the same layout as X-Wing and Swordfish. I add it to the existing fish case labels in both StepTemplate and ArgsOf rather than writing a third copy. The split at units.size()/2 already works for eight units. The IsLine guard still returns an empty template for non-line kinds.

The Skyscraper finder's step lists two parallel base lines and then the shared cross line. Its cells start with the two roof cells, whose common peers lose the digit. A fresh sentence fits best. It reads "Die %1 hat in den <Plural> %2 nur je zwei Felder, zwei davon in <cross Word> %3". In the test this comes out as Zeilen 1, 6 and Spalte 2. I guard it with IsLine(first), like the fish, because a skyscraper on blocks has no cross line. In ArgsOf I join the two base numbers and the two end cells with ", " myself. Joined is built around unit ranges, and here it is only two items.

The Two-String Kite always has one row, one column and a block. So its template is fixed text, "in Zeile %2 und in Spalte %3 … in Block %4", and does not depend on first. Its arguments are the digit, the three unit numbers in that order and the two end cells. For both new templates I rely on cell(0) and cell(1) being the end cells. The finder tests list them first (17 68 and 17 83), which matches.

Beyond this file, the inventory test counts the distinct texts. The new count is 37 step templates, the rating and 16 names. That means Skyscraper adds two templates, one for the row case and one for the column case, since the words come from a Plural/Word call at build time. The kite adds one, and Jellyfish adds two, a row and a column version of the fish template, because each template ends in the technique's name. I should check that this arithmetic holds and that each new English source has a translation entry. The text tests should pin down the exact rendered sentences for a row-based Skyscraper and for a kite in row 1, column 3 and block 1, including the names in parentheses. The defaults in Rate and SimplestSteps and in the rate tool move to HardestTechnique, so the new rungs are actually used.